The command-line printing path offers no way to say what resolution the label printer has, so output is laid out as if every printer had the same dpi. Users with 300 or 600 dpi printers need to set their printer's real resolution, and should be told when they give a value the tool does not support.

Right now adicionarOpcoesImpressora registers the port, network and serial options, and impressoraEscolhida builds the printer choice from ArgumentosImpressora: it fills porta, portaInformada, rede and serial. Nothing carries a resolution from the command line, even though the main window is getting a resolution selector, cmbResolucao. I'll add a --dpi option bound to a new dpi field in ArgumentosImpressora. I'll use CLI::IsMember with 203, 300 and 600 rather than a free numeric range, so a typo is rejected at parse time. Then impressoraEscolhida copies a.dpi into o.resolucao.

Other files have to change too. ArgumentosImpressora needs the dpi member, and the options struct needs resolucao. Both probably have to be optional, or carry a default, so that leaving out --dpi keeps the current behaviour; I still need to check how downstream code treats a missing value. Tests should check three things: --dpi 300 reaches resolucao, a value like 250 is rejected, and omitting the flag leaves resolucao unset.